The host core is tied directly to the GDI+ drawing platform. Host construction initialises GDI+ fonts, the host writes snapshots through GDI+, and the Host class itself records a gauge's drawing calls for tests. The core cannot be built or reused without that drawing backend, and the header also hard-codes its default module folder. The host core should depend only on a neutral drawing surface. Frame recording should stay available to tests without being a member of Host, and snapshots and gauge surfaces should keep working as they do now.

Right now the Host constructor calls zel::gdiplus::InitFonts. Snapshot writes each gauge picture with zel::gdiplus::WritePng. Host::RecordNextFrame uses TakeRecord and SetRecording on the gauge's dc around a WaitForPicture. GaugeInstance also creates, deletes and copies its surface through zel::gdiplus calls. Because of this, the host sources pull in control_gdiplus.h, the host header pulls in control_record.h, and every user of Host depends on the GDI+ platform. The cause is that backend-specific calls sit inside the core instead of behind one narrow boundary.

My plan is a small host-side surfaces header that owns drawing startup, surface creation, deletion, copying and PNG writing. Host calls StartDrawing in its constructor and WritePng in Snapshot, and GaugeInstance uses CreateSurface, DeleteSurface and CopySurface. I could keep RecordNextFrame on Host and hide its includes, but recording is only a test concern. So I move it to a free function, host::RecordNextFrame(host, gauge), in a separate frame_record header, and the testing_support wrapper calls that instead. The free function needs public access to WaitForPicture and the gauge's dc, and both already appear public. It should keep the current behaviour. It returns nothing when there is no dc or no picture arrives in time. It discards any stale record first. Recording is always switched off again, even when the second wait fails.

I also replace ZEL_MODULE_DIR in HostOptions with DefaultModuleDirs(), so the default folders are no longer a compile-time macro in the header. The SimConnect backend header drops its "Linux" wording and gains CurrentBackend(). Tests should check that snapshots still produce a PNG per gauge with pictures, and that recording returns a gauge's calls and leaves recording off after a timeout.